The man pages for zelk-row-tally and the zelk(7) overview give examples that need a sample CSV file, but neither the installed tree nor the Debian package ships one. A user who copies an example from the pages has no file to run it on. The project's examples/sample.csv should be installed as documentation, and the pages should name it at its installed location under /usr/share/doc/zelk/examples. Then the examples work as written on a packaged system. The install-tree and .deb tests should guard this so it stays true.

Today the install test, ShipsEverythingAndLinksLibcsv, checks a fixed list of files under the prefix: binaries, man pages in sections 1, 3 and 7, headers, the static library, pkg-config and CMake files, and the bash and zsh completions. Nothing under share/doc is in the list. The Debian test likewise checks the package contents and runs zelk-row-tally from a scratch root, but only on an inline in.csv it writes itself. So the examples in the pages have nothing installed to point at, and nothing tests that they do.

The fix has three parts. The install rules need to place examples/sample.csv at share/doc/zelk/examples/sample.csv. The zelk-row-tally page and zelk.7 need their examples to name /usr/share/doc/zelk/examples/sample.csv. The packaging probably picks the file up from the install step, but I should confirm that it lands at ./usr/share/doc/zelk/examples/sample.csv in the .deb. I'm writing the absolute /usr path into the pages, not a prefix-relative one, because the pages are read on the packaged system and that is where the .deb puts the file. The test therefore searches the installed pages for that literal string, whatever prefix the test tree uses.

For the install test, I add the file to the expected list. I also compare its bytes with ZELK_SOURCE_DIR/examples/sample.csv through read_file, so a stale or truncated copy is caught, not just its presence. ZELK_SOURCE_DIR has to be defined for the test target. If it isn't already, the test's build setup needs that definition. Then for each of the two pages I check that the installed text contains the absolute path, reporting the page name when it fails. Checking the installed page, not the source page, also covers any substitution done at install time.

For the Debian test, I add ./usr/share/doc/zelk/examples/sample.csv to the contents list. After unpacking with dpkg -x, I run root/usr/bin/zelk-row-tally -h -v on the unpacked sample. That proves the shipped file really feeds the tool the pages describe. The expected output is 7 followed by a newline, with empty stderr, and that has to match the sample's actual data rows with the header skipped. If the sample changes, this number has to change with it.

The existing count of 28 /usr/bin/zelk- entries is unaffected, since the new file is not under bin. The inline in.csv run stays as it is.